When the program's private temporary folder under TMPDIR can't be used, for example because a symbolic link or a plain file sits at that name, Almarion should not start half-working. It has no instance lock, so it can't ensure a single instance. It should say which folder is the problem and why, then exit without opening its window.

The instance lock lives in the private temporary folder named "almarion-" plus the effective user id under TMPDIR. When that folder is refused, InstanceLockPath should return an empty path and hand back the reason through its out parameter. StartProgram should then show that reason in a single Error message box, return 1, and never call the window factory. I pass the reason into StartProgram rather than have it look again, so the reason from the lock lookup reaches the message box directly. The other checks that refuse the folder, such as a file at that name, appear to be covered in other test files.

The test points the private folder name at TMPDIR itself through a directory symlink. It expects an empty lock path and exit status 1. The window factory must not be called, and exactly one message must appear that names the folder path, mentions "collegamento simbolico" and uses the Error icon. I remove the link before the assertions, so a failure does not leave it in TMPDIR.